Reading a zip-based document only limits each entry's inflated size. A package with many entries, each under that limit, can still make us inflate far more data in total than any real document needs, and memory use grows with it. Reading from one archive should stop once the combined inflated data would pass a fixed overall limit. The error should be in Japanese and state that limit in readable units. Large entries should also stop being copied several times while their buffer grows.

Today `ZipArchive::read` stats the entry and rejects it if the declared size exceeds `cap_`. It then streams the entry in 64 KiB chunks and checks the running size against `cap_` again, because libzip does not enforce the declared size. Nothing remembers what earlier reads inflated, so the per-entry cap is the only bound, and a package can multiply it by its entry count. I will give the constructor a second limit, `total_cap`. The archive will also keep a running count of inflated bytes. Since `read` is const, that counter probably has to be mutable in the header, and the header's constructor declaration and any default arguments need updating. The callers, such as the docx reader, will need a look to pass a sensible total, probably from the shared reader limits.

I apply the total check at the same two points as the per-entry check: once against the declared size before opening, and again on every chunk. I write the comparison as `more > total_cap_ - inflated_` rather than adding to `inflated_`. This avoids overflow, and it stays correct because `inflated_` never passes `total_cap_`. The counter only grows after an entry has been read in full, so a read that throws partway does not use up any of the budget. Reaching the total exactly is allowed, because the comparison is strict. The message uses `describe_size(total_cap_)` and the entry name. I also reserve the output buffer to the declared size. That size has already passed the `cap_` check, so a lying size costs at most one reservation up to the cap.

Tests should cover several entries that are each under the per-entry cap but together pass the total, where the read that crosses the line throws. They should check that entries summing exactly to the total still succeed. An entry whose declared size is small but whose real data pushes past the total should be caught while streaming. A failed read should leave the budget unchanged.